The station window's logic is tangled up with Qt. It parses --station and its port arguments, resolves COM names and device paths, picks the settings, lists ports, counts done and failed runs, decides which cell line a report belongs on, picks verdict colours, and holds its captions. None of this can be tested without a Qt window, and no other front end can reuse it. I want all of it to live apart from the widget code so it can be tested alone and shared. The window should look and behave exactly as it does now, and the run log must still be written even if the window is gone.

Right now StationWindow.cpp does far more than draw widgets. StationArguments scans argv for "--station" and collects the following words until one starts with '-'. StationPortsOf upper-cases the first three characters so "com7" works, falls back to platform.portForDevice for anything containing '/', and drops duplicate ports. StationSettingsFor chooses the front end and identity. The private Relay class runs on the port worker threads. It appends each run's record to the run log, writing to stderr if that fails, and posts lambdas to the GUI thread that check generation_ before they act. fillPortList merges ListComPorts with chosen ports that are not present now. The Counts struct, the "%1 done, %2 failed" text, the mapping of "status"/"message"/"device"/"detail"/"message box"/"notice" to cell lines, and the white-on-green/red verdict colours are all inline too.

None of this needs a widget. Because it is written against QString and QMetaObject, a test has to build a QMainWindow just to check that "com7" parses or that an aborted run counts as neither done nor failed. The console station in cli/StationUpdate.cpp already has its own WaitingForNextText, so the same ideas likely exist in two places. My plan is to move the command line into station/StationCommandLine.h and the reports, counts, captions, cell-line mapping, verdict colours and port listing into station/StationReports.h. All of it becomes plain std::string_view data and functions. The window keeps only Qt work: turning text into QString through Utf8, now taking a string_view, and laying out widgets.

For the relay, one option is to keep a Qt subclass of StationObserver inside the window and only move the counters. I would rather have a Qt-free StationReportRelay that turns every observer call into a StationReport value: a kind, a slot and that kind's fields, stamped with the generation. It hands each report to a callback. The window's callback wraps the unique_ptr in a shared_ptr, because the queued lambda has to be copyable, and posts it with Qt::QueuedConnection. There, take() drops any report whose generation no longer matches and otherwise dispatches on the kind. The relay can then be tested by recording its reports, with no event loop involved. Writing the run log has to stay in the relay on the worker thread, before anything is queued, so that a record is not lost when the window closes before the queue drains. I need to check that the moved code still appends through platform_.runLogPath and appendLine and still reports failures on stderr.

StationArguments should take a vector of strings rather than argc/argv. main then gets the arguments from platform.arguments(argc, argv), which is probably where platform-specific decoding of the command line happens. That also lets me create the Platform once in main and reuse it for instanceGuard. The header loses its declarations of StationPorts, StationArguments, StationSettingsFor, Relay and Counts and includes the two new headers. counts_ becomes a map of StationCounts, which can be added together and count a PortReport. The text-audit table has to point WaitingForNextText at station/StationReports.h instead of qt/StationWindow.cpp.

The edge cases to keep are these. Only the first three characters are upper-cased. An argument with no '/' that is not a COM name gets the exact "neither a port name…" message. A port given twice appears once, in first-given order. A chosen port that is absent still shows, with its devicePathOf path. An aborted run leaves both counts alone. Any report name the window does not know is ignored.

Tests should cover the argument slice stopping at the next option, with nullopt when --station is missing. They should cover case-insensitive COM names and device-path errors, count arithmetic and the text it produces, every report-name to cell-line mapping including None, verdict colours for success and failure, and a relay that logs the record before it hands on the RunEnded report.